The Currency.ConvertAmount history benchmarks time the library call and its floor as two separate benchmarks. Machine drift between those runs can skew the comparison. Each history length (1, 100, 10000) should measure the library and its floor in alternating turns, inside one benchmark, so the ratio stays trustworthy.

Right now the loop over history lengths registers two independent benchmarks per length. RegisterLibrary times Conversion("USD", "GBP"), and RegisterFloor times FloorConversion<SqliteFloor>, each against the same history count. Because they run at different moments, any drift in clock speed, cache state or background load shows up as a false gap between library and floor. The point of these benchmarks is to show that cost does not grow with history, so that gap matters. The locale benchmark elsewhere is moving to a turn-based scheme (TimeInTurns) for the same reason, and this file should follow that pattern.

I'll register a single benchmark per length under kSqlite and kLibrary. It calls CallInTurns<SqliteFloor> with SharedDatabase(history), the call name, Request(Conversion(...)) and the floor conversion, and it uses UseManualTime since the turns measure their own time. I still need to confirm that CallInTurns reports statement counts the way the old helpers did, and that SharedDatabase accepts a history argument. A check should confirm that each of the three lengths produces one benchmark carrying both timings.